The converter can only be started empty. The user then has to open Quick Conversion and type the conversion by hand. It should be possible to start the program with a conversion query, for example from a desktop search helper, and have the main window open already set to that conversion. A unit given alone should convert to the last used to-unit. A query that reads as no conversion should open Quick Conversion with the text filled in, so the user can fix it.

Right now CDlgMain::OnQuickConversion builds a CDlgQuickConversion and runs it. If the user accepts, it applies dialog.Chosen() by setting the type list, then each unit, then the amount, the way a user would. That application step is tied to the dialog. A query coming from the command line has no way to reach it. So I split the application step out into ApplyConversion, and I make OnQuickConversion take the query to put in the dialog's box. The menu action passes an empty query through a lambda.

The public Convert reads the query with CQueryReader, using the decimal comma of the locale and the saved type and to-unit as the fallback for a bare unit. It applies the first conversion it gets. When there is none, I queue OnQuickConversion with Qt::QueuedConnection rather than calling it directly, so the dialog opens over the running window and not before it is shown. The header now needs the QueryReader include for the Conversion type. The app's RunMainWindow passes the --convert query in.

Tests should cover several cases:
- full names
- a unit alone, going to the last to-unit or to the first other unit of its type
- a German decimal comma
- a query such as "weather" opening Quick Conversion with the query and its error row

They should also check that every pair of full unit names in one type reads back exactly.